Several test names in the FITS reading tests only point at "the part" (EveryBitpixAndScalingGivesThePartArithmetic, PartExamplesOfConversion, LargeImageTilesFollowThePartOrder). They say nothing about what the test checks, so a failing test name tells a reader nothing. Rename these tests, and similar wording in neighbouring test files, so each name says what behaviour it pins down.

Three tests in this file are named after "the part": FitsInValues.EveryBitpixAndScalingGivesThePartArithmetic, FitsInValues.PartExamplesOfConversion and FitsInTiles.LargeImageTilesFollowThePartOrder. None of them says what is being checked. The bodies make it clear enough. The first loops over the valueCases() table and checks that every BITPIX and scaling yields the scaled values. The second, going by its comment, covers BITPIX 16 with BZERO 32768 mapping raw -32768 to 0 and 32767 to 65535, and BITPIX -32 read into short truncating toward zero. The third checks the order in which tiles of a large image come back. So I'll rename them EveryBitpixAndScalingGivesTheScaledValues, OffsetUnsignedAndSaturatingConversions and LargeImageTilesFollowTheOdometerOrder.

I'm renaming rather than adding explanatory comments because the name is what shows up in a gtest failure report. The same wording exists elsewhere. FitsOutWhole.PartExamplesOfBytes should become a name about values turning into the expected big-endian bytes. A comment in the expression-type test calls a node type "the documented form" and should say what actually builds it. No test body or assertion changes, so behaviour stays the same. I should still check that no gtest filter or CI script refers to the old names.